The helper that waits on a descriptor with a timeout and a wake descriptor is private to one source file's anonymous namespace. Other code, including tests, needs the same wait behaviour without copying it. The wait should be available once, from the shared platform file utilities, with its return convention documented there.

Right now this file keeps WaitReadable in its anonymous namespace next to SocketAddress, and it includes poll.h only for that helper. The helper polls fd and, when wakeFd is not negative, a second descriptor. It recomputes a millisecond timeout from a steady-clock deadline when the limit is not negative, and it retries on EINTR. It returns -2 when the wake descriptor fires, 1 when fd is ready, and otherwise poll's result, so 0 on timeout and -1 on failure. Since it is file-local, nothing else can use it. I would rather move it than make a second copy, because the deadline and EINTR handling is easy to get subtly wrong.

I'm moving the body unchanged into the platform Files source inside velmaris::platform. That file gains the chrono and poll.h includes, and the header gains a declaration. The header comment documents the four return codes, that wakeFd may be -1, and that a negative limit waits with no limit. Here I drop the local copy and the poll.h include. The existing call sites here probably resolve to platform::WaitReadable through the enclosing namespace or a using-declaration, but I still need to check that they compile. A test should pin down that a timeout returns 0, that readable data returns 1, and that a written wake descriptor returns -2.